The sources have drifted from the project's formatter style. Trailing comments are padded by hand, and long calls and declarations wrap at a narrower width than the formatter uses. The code should match the formatter's output exactly, so that a format check passes and later diffs are not cluttered with whitespace.

Today the members of HopModel carry hand-aligned trailing comments with uneven padding. The comments on profile and station sit at one column, and the one on refraction sits at another. The same kind of padding appears in a dialog class's members and in a test's EXPECT line. Elsewhere, calls such as CheckParameterFile and the NoteUnreadableFields declaration are broken across lines well before the column limit. None of this changes behaviour. It just means the formatter would rewrite these files, so any real edit to them picks up unrelated noise.

I will run the formatter over the files rather than adjust them by hand, so the result is exactly what it produces. It probably aligns trailing comments only within a run of consecutive commented lines. The uncommented antennas member breaks that run, so refraction ends up aligned with effectiveEarthRadius and not with profile and station. That looks odd but is correct. A concatenated string argument in a test moves onto its own lines, which leaves the literal's value unchanged.

No test of behaviour applies. The build and the existing tests should pass as before, and a format check should report no differences.